At 800x600, the part-number editor in the job window's grid is widened to fit the full "part number - description" text. It can spill past the right edge of the grid viewport and get clipped or partly hidden. The editor should stay wide enough to show the text while remaining fully inside the visible viewport.

Right now the test for this cell builds the editor through the delegate, runs updateEditorGeometry, and only checks that the editor is at least as wide as the horizontal advance of PartNumber + " - " + PartDescription. Because of that, the delegate is probably widening the editor to the text width from the cell's left edge with no limit. At 800x600 the grid viewport is narrow, so a long description pushes the editor past the viewport's right edge. The geometry code in the delegate needs a look, so it can cap the width at the viewport width and shift x left when the editor would overflow.

The test has to change along with it. The width expectation becomes the smaller of the text width and the viewport width, since a long description cannot fit whole. It then pins both edges: x is at least 0, and x plus width is no more than the viewport width. Clamping on both sides also covers a cell near the right edge, where shifting left must not push x negative.